The dialog windows each name their controls in their own way. The area dialog calls setObjectName("idNNNN") and setAccessibleName(...) on every widget, one line each. Other dialogs carry their own private copies of a small naming helper, and those copies do not agree: one takes a prebuilt "id%1" string, another takes an integer id. I want every dialog to name controls the same way, from an integer id plus an accessible name. The object names and accessible names that UI automation and screen readers see today must stay exactly as they are.

Right now AreaDialogWindow builds its code and data radio buttons, the address label, the address line edit and the OK/Cancel buttons. For each one it writes setObjectName("id1042") and friends by hand, then a separate setAccessibleName call. Two other dialog files each define a local template called Named in an anonymous namespace. One takes a QString object name, and its callers write "id1051" literally. The other takes an int and formats it through IdName as "id%1". That is three styles for one convention. The convention itself, "id" followed by the numeric control id, is what tests and accessibility tooling key on, so repeating it by hand is the real risk.

I'll move the int-taking version into a shared control_names.h. It sets the object name and accessible name and returns the widget with its type intact. I'll delete both local copies and convert the string-id callers to plain integers (1051, 1055, the "id1"/"id2" buttons, and so on). In this file every named control collapses into a Named(..., id, name) expression. I'm not adding a wrapper that also sets text, because the buttons set their text separately (setText("OK"), setText("Cancel")) and the other dialog translates it through Text(...).

Each resulting name must match the old one: id1042, id1043, id1045, id1044, id1 and id2. The accessible strings must also stay the same, including the literal "Address", "OK" and "Cancel" here, even though the other dialog uses TextTable::ok. Nothing else about these widgets should change, such as the address label's alignment and buddy, the hex filter, or the default button. The header needs the right Qt includes and must be safe to include from several translation units, so the template and any helper should be inline. A test should open each dialog, find every control with findChild by its "idNNNN" object name, and assert its accessibleName.